Warped captions are slow when they are long. A warped caption under the "drawn whole" length is bent in full, even where almost none of it can appear in the picture. Bending costs much more than plain drawing, so warped captions should be trimmed to their visible part at a much shorter length. The pixels drawn must stay the same.

Right now TextPlacement::Within keeps any caption of up to kDrawnWhole (1024) characters whole. It cuts a longer one down to the graphemes that can reach the area, and it makes the outline only for that part when the caption is warped. That threshold was chosen for plain drawing, where each glyph costs only its rasterisation. A warp, though, bends the outline of every letter, which is far dearer. So a warped caption of a few hundred characters pays for bending all of them. I'll add a second, smaller limit, kBentWhole = 64, and have Within pick it when `warp` is set. Keeping one limit for both and lowering it would make plain captions pay for cutting when they do not need to.

The cut still falls on grapheme boundaries and keeps right-to-left runs in order, so the result must be the same as before. A test should show that a long warped caption of more than 64 characters is trimmed and gives the same pixels as the whole caption. The comment on Within has to mention the warped limit too. Separately, the mask cache in the painter now takes a reach. It is padded by the deepest shadow and rims (kMaxDepth + 4, scaled), so changing depth or direction does not draw again. I should test that this kept coverage stays within that reach and is drawn only once.